When work runs in parallel, every logger writes to the sinks the moment a message is made, so messages from different tasks interleave and their order depends on timing. I want to hold back the messages logged during a piece of work and release them later, in the order they were logged and still under the loggers that made them, so the output reads task by task. Holds must nest sensibly.

Right now a call such as fetching_logger.debug goes straight to whatever sinks are active, which is what LogCapture records. Nothing can stand between a logger and the sinks for a while. I want a scoped hold object. While it lives, messages from any named logger are collected into it rather than sent. A take method hands back the collected records and leaves the hold empty, and a free function passes a vector of records on to the sinks. Each record keeps its logger name, level and message, so passing it on looks the same as logging it directly. I could instead swap the sinks, the way a capture does, but that is global and would catch other threads' output. A hold kept per thread, probably as a thread-local stack, fits parallel tasks better.

Nesting needs clear rules. The innermost hold gets the messages. Once it ends, the outer hold collects again, and what the inner one took never reaches the outer. The test pins down several things. Nothing reaches the capture while held. Records come back in logging order with their logger and level. A second take is empty. Once no hold is left, a new message goes straight through. The test needs the vector include.